A scan's byte totals can overflow. Sparse files can report apparent sizes near 2^63, and adding several of them wraps the 64-bit counters, so the JSON report quietly shows a small, wrong number. The report should instead hold the total at the largest 64-bit value and state plainly in the totals whether that happened.

The scanner is getting saturating byte totals with a `bytes_saturated` flag on the totals. The JSON report has to carry that flag, and this test file is where I pin the report's shape down. In the full-fields test the sample result never comes near the limit, so I assert that `totals["bytes_saturated"]` is present and false. That also makes sure the key is written on normal scans, not only when saturation occurs. Consumers then have a stable field to read.

For the saturated case I add to the status/root-error test rather than create a new test. I take `SampleResult()`, set `apparent_bytes` to the maximum `uint64_t` and the flag to true, and parse the output. Two things need checking. First, the maximum value round-trips exactly through `U64()`, so the writer must not push it through a double. Second, the flag comes back as a real JSON boolean. The report writer probably needs to emit the field. The JSON reference or schema for the report probably needs a look too.